The permission dialog's octal field checks its own text and paints itself red with a private colour and palette code. Other octal entry fields in the window code do the same job. The permission field should use the shared octal-field rules and the shared look for an invalid field, so every octal input accepts the same values and signals errors the same way.

Today NPermService::GetPermValue parses iChmod's text digit by digit into an octal value that saturates at kSaturated. It then judges the input valid when at least one digit was read, every character was a digit, there are no more than kMaxDigits digits, and the value does not exceed kPermBits. SetFieldRed handles the invalid look itself. It sets QPalette::Base to a file-local kRedField colour, or resets to an empty QPalette to go back to the style colours, and returns early when iChmod is null. This duplicates what the formatted text field helper probably does for other octal inputs. I want the range check and the red/normal styling to come from NFormatedTextField instead.

I'll replace the non-empty and range part of the test with NFormatedTextField::ControlOctalField(iChmod, 0, kPermBits). I keep the local checks that all characters were consumed and that there are at most kMaxDigits digits, because those are specific to this dialog and my local parse still supplies the returned value. SetFieldRed becomes a thin call to NFormatedTextField::SetFieldValid(iChmod, !red). kRedField goes away and the header gets included.

I still need to confirm a few things in the helper. It should handle a null field, since the early return leaves here. It should treat empty text as invalid, as the digits > 0 check did. And it should read the text the same way. Tests should cover these cases: empty text, a value just above kPermBits, more than four digits, non-octal characters, and the colour resetting once the text becomes valid again.